The services bundle that tests build from fakes covers message boxes, the clock, the screen and the choosers. It has nothing for launching programs or for reading desktop folders, such as special folders, folder listings, recent files and mounted drives. Code that starts programs or lists folders therefore cannot be tested without touching the real system. Tests need fakes for both services that record what was asked and return answers the test sets up in advance.

FakeServices now creates six fakes with make_unique. It keeps a typed raw pointer to each so tests can reach the fake's own fields, and moves ownership into the Services struct. The Services struct is gaining ProgramLauncher and DesktopFolders slots, and the Linux start-up fills them, so the fake bundle has to fill them too. Otherwise those pointers are left null in tests. I add FakeProgramLauncher and FakeDesktopFolders and wire them in the same way.

For the launcher I record every call as a Request holding the call kind, target, arguments and work folder. For findExecutable the arguments stay empty. Tests can then check exactly what was asked. Results come from per-call deques that are handed out in turn. A small Next helper in an anonymous namespace pops the front of a deque, or returns a default when it is empty: StartResult::Started, ShellResult::Opened, or an empty string meaning no program was found. This way a test that does not care gets success by default, and a test can queue failures when it needs them. The folders fake is simpler. It reads special paths, listings, recent files and drives from plain fields. listFolder returns the files for that folder, and appends the subfolders only when withFolders is set.

Tests should check that requests are recorded in order, that queued results are consumed and then fall back to success, and that listFolder leaves folders out unless withFolders is set.